The web host expands the 16-bit frame buffer to RGBA and pushes it to the canvas every time a draw ends. A game that ends several draws within one animation frame pays for work the page never shows. The canvas should be updated at most once per animation frame, with the latest frame, and still be up to date after startup and after a script line runs.

Today endDraw returns early if the display is closed or the frame buffer is empty. Otherwise it calls expandFrameToRgba over the whole frame and web_present, every time. The browser only shows the canvas once per animation frame, so any extra endDraw calls in one frame only burn CPU. I will split this in two. endDraw will just record that a frame ended, under the same display-open and non-empty conditions, and a new public paint on WebHost will do the expansion and present. paint returns at once if nothing ended since the last paint or the display is closed. Otherwise it clears the flag and puts the frame up. I prefer this to counting or throttling inside endDraw, because the program already knows when an animation frame is done.

The callers have to change too. animationFrame calls paint after running the frames. startGame calls it right after the game starts, so the first frame appears even when the virtual clock means no main loop runs. The script entry point calls it when the game has started and not finished. A test should pin down that several endDraw calls between paints lead to one present showing the last frame, and that a paint with no new frame presents nothing.